Error messages from a map control's parts ("Component "Name": reason") should quote the control's current name. Today each part keeps its own copy of the name, set once through SetName. After the control is renamed, some parts go on quoting the old name. A calibration or landmark store used on its own, outside any control, should still keep whatever name it is given.

Today TGeoCalibration holds a plain std::string FName. SetName sets it, and Name returns a const reference to it. The landmark store, renderer, output and image work the same way. The control has to push its name into each of them, and any part it misses, or misses after a rename, quotes a stale name. The renderer's constructor from another renderer's settings even copies FName by hand. I want the parts that belong to a control to read the name from the control at the moment they need it. The calibration can also live on its own, though, so it cannot just hold a reference the way the renderer and output will. Its field becomes a TRoomName, which can hold a name of its own (Set) or read from a source (ReadFrom, exposed as SetNameSource). Name now returns std::string by value, because the text may come from elsewhere. Callers that keep a reference to the result therefore need a look.

The landmark store gets the same treatment, and the control has to call SetNameSource on both. A test should rename the control after it is built and check that a calibration error quotes the new name. It should also check that a standalone calibration keeps the name passed to SetName.